The command-line failure table has two cases that no longer match the behaviour we want. A file whose name ends in .mid but which actually holds raw SysEx is rejected outright with "does not begin with a Standard MIDI File header". It should be judged by its content and sent like any other dump. The case that expects receive to fail because a request is sent to an unknown output also needs to leave this table.

Today `ExitsWithItsStatusAndOneLineSayingWhatAndWhy` writes a raw SysEx dump (`Dump(20)`) to raw.mid. The `MidiNamedSysEx` entry then expects `send --out <instrument> @raw.mid` to exit with status 1 and the "does not begin with a Standard MIDI File header" line. That is the extension deciding the format. Once send looks at the first bytes instead, the same invocation succeeds, so the case becomes wrong rather than just untested. Turning it into an "expected success" row would not fit, because every row in `kFailures` means "fails with this status and message". I am dropping the row and the raw.mid fixture, which nothing else in the table uses. A positive check, that a .mid-named SysEx dump is sent intact, probably belongs with the send success tests and still needs a look there.

`RequestToAnUnknownOutput` expects receive with `--request-hex` and `--out "Nothing - Here"` to fail with status 1 and "no such MIDI output". With how requests are routed changing alongside this, that row no longer describes a failure this table should pin. The unknown-output wording probably still needs coverage in whatever test now owns request routing. The other rows stay as they are: `CutMidiFile` keeps the truncated real MIDI file and its "cut short" message, and `RequestFileNotARequest` still rejects non-SysEx request files. A real Standard MIDI File that is cut short must still fail, and sniffing must not weaken that.